When the listings screen prints the contract-status and due-dates listings, the jobs reach the printer without a meaningful title, so the print queue cannot tell them apart. Each job should appear under its listing's title, "LISTADO ESTADO DE CONTRATOS" and "LISTADO VENCIMIENTOS".

Today the listings code prints both reports in landscape Courier. The existing test checks the PDF text ("LISTADO VENCIMIENTOS:", the "Fecha Listado" line, the rows) but nothing about how the job is named. The fake printer keeps a list of printouts, and each printout probably carries a title. In the real dialog that would be the document name given to the printer before the job starts, which is what a spooler displays. The listing code most likely never sets that name, so the queue shows a blank or generic entry.

The fix is to give each print job its listing's heading as its name, without the trailing colon used in the printed text. The names come from the report titles themselves, not from a fixed application name, so the two jobs stay distinct. The test should run both listings and then check that the first printout's title is "LISTADO ESTADO DE CONTRATOS" and the last's is "LISTADO VENCIMIENTOS". I still need to check whether the fake printer records titles for every job, including the empty-listing case.